The CLI tests repeat themselves. The `--help` check stands alone while the other exit-status cases share one table. The keep-going test also checks a standard-output case it barely needs. The tests should be leaner, with the help text still pinned option by option, so the suite stays readable as options grow.

Today `TheHelpListsEveryOptionAndTheSettings` runs `Cli({"--help"})`. It expects status 0 and then loops over option names and setting phrases with `HasSubstr`. That is exactly the shape of one row in the `ExitStatusesAndRunsThatLeaveTheInputUntouched` table: arguments, expected status, expected substrings. So I fold it into that table as a `{{"--help"}, 0, {...}}` entry rather than keep a second test.

While moving it I tighten `--sheet` to `--sheet main|batch`, so the row also pins the value hint. It keeps "E26 When a sample fails", "Exit status" and "ion association (default)". In the keep-going test I drop the last assertion, that `--keep-going` with results on standard output still exits 1. The written-file case above it already pins status 1 and the row summary. Whether the stdout path is exercised elsewhere still needs a look before I remove it.

The same tidying suits other test files: hand-written try/catch blocks become `ThrowsMessage` with `HasSubstr`, which needs `gmock` instead of `gtest` there.